Today an archive is refused outright as soon as a single member reaches past the end of the file. That happens with a truncated download, or when the offset fix has been applied once too often. The user then cannot open it, cannot see what is intact, cannot save the good members, and cannot undo the bad fix.

Such archives should open and list every member, with the damaged ones visibly marked. Only reading, extracting or rebuilding a damaged member should fail, with a clear numbered error naming it. The other members should still extract.

An over-applied fix should be recognised and reversible. Creating an archive from a folder that does not exist should fail rather than produce an empty archive.

Right now `TWADFile::ReadDirectory` checks the count against the file length and then walks every entry. It throws a refusal, "Member N (name) lies outside the file", when `memberEnd` exceeds the length. The test pins exactly that: every truncation of the small three-member archive is refused except one length, and a directory entry with a huge offset or size is refused like a bad count. `ReadMember` separately re-checks against the current file size and throws EReadError. `ExtractMember`, `Rebuild` and `ExtractAll` all let that EReadError escape.

The cause of the user's trouble is that a per-member defect is treated as a whole-archive defect. The offset repair itself needs a read directory. So an archive pushed one step too far by `RepairOffsets` can never be opened again, and the HealthMeasure test currently asserts that reopening throws. Refusing at read time is the wrong place. A directory that fits in the file is structurally readable, and whether one member's bytes are present only matters when those bytes are wanted.

I could clamp or drop the bad entries, but that would lose the names and sizes the user needs to supply replacements. It would also make a later repair impossible.

My plan is different. `ReadDirectory` keeps refusing only a directory that does not fit, which is still checked before allocating. It keeps every entry and remembers the file length in `length_`, which `Clear` resets to -1. `LiesOutside(i)` answers from that remembered length, and `ListEntries` carries it as a new `Outside` flag so the window can paint such rows red. `ReadMember` keeps checking against the file as it is now, since the file may have changed, and its message names the member.

`ExtractMember` should report the new "GP4WAD Error 003" text through the script and return false rather than throw. `ExtractAll` should report the same error per bad member and carry on with the rest. `Rebuild` should refuse with EFileError unless the staging folder holds a replacement for the member.

The important edge case is the empty member. A member of no bytes lies nowhere, so `outsideFile` requires `Size > 0`. `ReadMember` must return early for a zero size rather than seek to an arbitrary offset, such as 0xFFFFFFF0.

Counts like 0xFFFFFFFF and 0x7FFFFFFF must still be refused. Lengths below the directory end, 4 + 3 × 136, must still give "Not a WAD archive" and leave Count at zero and Entries empty.

For the over-repair case, I want a `GapRuleDrift` measure that says how far the offsets sit from the gap-rule layout: 1 after one extra fix, 2 after two, and -1 for an archive written without the gap bytes. `RepairOffsets` should also take a signed step so a drift can be undone. The window can then warn "fixed 1 time too often. Undo that?" instead of repeating the damage. I also want `CreateFromDirectory` to throw EFileError for a missing folder or a plain file, writing nothing.

The test has to change accordingly. For every length from the directory end up to the whole file, it should check that the directory reads, that the count is 3, and that `LiesOutside` and the `Outside` flag match exactly which members are cut. It should check that cut members raise EReadError naming them and that the others read back intact. It should cover an entry with a far offset, one with a far end, and an empty entry with a wild offset, which must still extract as an empty file.

The failures test should expect error 003 from `ExtractMember` and `ExtractAll`, and an EFileError from `Rebuild`. It should also show that a replacement in the stage folder yields a correct rebuilt archive. The health test should reopen the over-repaired file, see drift 1 and then 2, undo with -2 back to the original bytes, and confirm drift 0 and -1 for the gapless archive.